The dive planner has conventions in three places that are easy to misread. bottomPpO2 leaves out water vapour on purpose. A ceiling at or below 0 means no stops are needed. A stop is held in whole minutes until the ceiling clears the next stop, so a stop can last 0 minutes. Document these in the code so later edits keep the behaviour the same.

This is a change to comments only. bottomPpO2 computes the O2 fraction times surface pressure plus depth/10 and does not take off water vapour. A reader who knows tissue models might "fix" that, but the limit is on the breathing gas, so the comment should say the omission is deliberate. In planDive, the no-stop branch tests t.ceiling(gHigh) <= 0. That reads as a depth convention: a ceiling at or above the surface is a depth of 0 or less. Saying so keeps anyone from turning it into a strict comparison or a pressure check.

The stop loop counts whole minutes while t.ceiling(g) > next. When the ceiling already clears the next stop, the loop never runs and minutes stays 0. The comment should state that a 0-minute stop is expected, so nobody adds a minimum stop time. It should also say that for the last stop, next is the surface. None of this changes the logic, the kPlanMaxStopMinutes bail-out or the GF interpolation. No new test is needed, though the existing tests should still pass unchanged.